The benchmark measures start-up against a minimal Qt program that shows one label, but it only prints that comparison as information, with no goal attached. Any regression in start-up against the with-text floor would go unnoticed. The comparison should be held to a tight ratio and reported as pass or fail, since every real window with text pays the same font set-up.

Right now the benchmark times the program and the minimal program with one label in alternating rounds on the small folder. It prints the result through printInfoRow with both times and the pt / rt ratio, and no goal. The bare-window comparison is already held to GoalRatio (1.3). The with-text floor is the fairer baseline, because the bare window skips the font set-up that any window drawing text pays. So against that floor the program should stay much closer, and I want a separate, tighter goal there: 1.1.

I add a constant GoalTextRatio next to the other goals. I compute textRatio once and switch the row to printRow, which takes a goal string and a pass flag, the same way the goaled rows probably do. The check is textRatio <= GoalTextRatio, so being exactly at 1.1 counts as passing. The goal string uses fixed(GoalTextRatio, 1), one decimal fewer than the two the ratio itself is shown with. The header comment also needs rewording, so it says this floor is held more tightly rather than only showing the font cost. I still need to check how printRow's pass flag feeds the overall exit status, so that a failed row actually fails the run. Timing noise near the 1.1 boundary is the likely edge case. Averaging over the alternated rounds is what keeps it in check.